The command-line tool offers no bootstrap today. It reports effects, proportions, excess components and ratios with analytic standard errors and limits only, even though the library underneath can resample. Users want to ask for a number of bootstrap replicates, fix a seed so a run can be repeated, and pick which kinds of bootstrap limits to get: normal, percentile or bias-corrected. Bad input for any of these should be refused with a clear message before the analysis starts. Without the bootstrap, users have no resampling-based check of intervals that may be poorly approximated.

Right now the option parser registers numeric options such as --alpha, --a0, --a1 and --m as strings, kept in NumberTexts. check_options later turns those strings into numbers and checks them, so a bad value gets our own UserError wording instead of CLI11's. Options has no place for bootstrap settings, and analyse calls run_analysis with only the input, the columns and the thread count. A user therefore has no way to ask for replicates. The report and session code are getting the matching output side: bootstrap columns in the tables, messages about how many replicates succeeded, and a progress bar. This file needs the input side.

I'll follow the existing pattern. --bootstrap and --seed are read into NumberTexts as text, with defaults "0" and "0". Both must be whole numbers, so I'll add a small helper, option_count, that reuses option_number and then rejects values outside the given bounds or with a fractional part. The test is written as !(v >= low && v <= high), so NaN is refused as well. Replicates run from 0 to 1000000, and seeds from 0 to 2147483647 so the value fits an int. I could bind these straight to ints in CLI11, but then the error messages would not match the other numeric options.

--intervals takes a comma-separated list and defaults to all three kinds. read_intervals clears the three want flags, sets one flag for each recognised word, and fails on an unknown word. It also fails when no kind is left. That last case is hard to reach through the parser, but it makes sure Options never asks for zero kinds. Repeated words are harmless. The new fields in Options default to 0 replicates, seed 0 and all three kinds wanted, so leaving the options out changes nothing.

Other pieces need work too. The driver has to build the library's BootstrapOptions from Options. The report and JSON output have to carry the bootstrap columns. Tests should check that a fractional or negative --bootstrap is rejected, that 1000001 is rejected, that --seed accepts 2147483647, that "--intervals normal,bc" sets exactly those two flags, and that "--intervals foo" fails with the quoted word in the message.